On hosts where wchar_t is 32-bit, writing `_variant_t v(L"text")` or `v = L"text"` silently picks the bool constructor, so the variant ends up as a boolean rather than a string. Wide-character literals should become VT_BSTR strings in UTF-16, the same way they do on Windows. Invalid code points should turn into U+FFFD. Porting code that builds variants from L"..." literals should then just work.

`_variant_t` has constructors and assignments for `const WCHAR*` and `const char*`. On a host with 32-bit wchar_t, a `const wchar_t*` matches neither of them. Because pointer-to-bool is a standard conversion, the literal quietly binds to the bool form. I want the same fix that `_bstr_t` and `CTString` are getting: a constructor and an `operator=` templated on `korvo::HostWideChar`. Each one converts with `korvo::Utf16Copy(value, InvalidText::kReplace)` and hands `c_str()` to the existing WCHAR path. That path already produces the BSTR, so I don't repeat the BSTR logic.

I use a template rather than a plain `const wchar_t*` overload. With the concept constraint, u"..." text, 0 and nullptr keep resolving to the WCHAR and other existing forms as they did before. I use replace rather than throw because a constructor building a variant from a literal shouldn't fail. Any failure is left to the library's own wchar_t operations. The header needs `korvo/platform/utf32.h`.

Tests should check that `_variant_t(L"abc")` gives VT_BSTR with UTF-16 "abc", and that assignment does the same. An astral code point should come out as a surrogate pair, and an invalid value such as 0x110000 should become U+FFFD. `_variant_t(u"...")` and `_variant_t(true)` should still behave as they do now.